The look-ahead a shading pass does for a run of neighbouring pixels is computed in lanes, but every lane's result is then copied out into a separate per-pixel record before shading reads it. That copying costs time in the hottest loop, and it ties the hit values and the footprints together, so one cannot be used without the other. I want shading to read each pixel's looked-ahead values where the run keeps them. It should also handle a pixel whose footprint was measured but whose hit was not worked out ahead. Results must stay bit-for-bit identical to the one-hit reference path.

Today `HitAhead` is a full copy of one hit's looked-ahead state: `t`, `rawV`, `v`, the normal `n`, a `RowReach`, an `outOfReach` flag, and `hasFootprint` with `rx` and `ry`. `LookAhead` fills one such struct by calling `LocateHit`, building the `RowReach`, and adding the normal only when `CanSkipHitOutOfTextureReach` does not already settle the hit. The lane code computes the same things into `HitLaneValues` and footprint arrays. A non-null `ahead` in `Ray_GetColor`, `BaseColour` and `TextureColour` currently means the hit was located, its normal is known and its footprint bound was checked.

I'll turn `HitAhead` into a view: the hit's `t`, pointers to the run's `HitLaneValues` and `FootprintLaneRadii`, and a lane index. A null values pointer means the hit was not worked out, and a null radii pointer means the footprint was not measured. This lets the run hold the footprints without the hit lanes, which the coverage cache needs if it is to pause the hit lanes for a while after runs that land entirely in reach. So the meaning of "ahead" splits. Everywhere `Ray_GetColor` and its steps now test `ahead` for "already located", they have to test `located()` instead. That covers the early out-of-reach return, choosing `PlaceHit` over `LocateHit`, taking `rawV`, `v` and the normal from the lane, using the stored reach, skipping `AddNormal` in `BaseColour`, and skipping `CanSkipFootprintBoundOutOfReach` in `TextureColour`. `MeasureFootprint` checks only `radii`, since the footprint can exist on its own. The existing `ahead->t != t` check still discards a view that belongs to another hit.

`LookAhead` becomes the one-hit reference that writes a single lane of `HitLaneValues` directly, so it and the lane code fill the same layout. The reach has to go through the lanes as plain numbers. `RowReach` needs a way to expose its parts and to rebuild itself from them, which still needs doing in that header. The booleans are stored as 1.0 or 0.0 and the repetition as a double cast back to int. `hasTexture` is one value for the whole run, not per lane. The normal is written only when the hit is not already out of texture reach, and `outOfReach` is written last.

One edge case: a lane's normal is left stale when the hit is out of texture reach. That is harmless only because `Ray_GetColor` returns on `outOfReach()` before reading the normal. The view reports out of reach only when it is located, so a footprint-only view never triggers the early return.

Separately, `PlaceHit` and `LocateHit` run on every hit, and the depth-of-field frame's depth pass calls two of them per pixel. I'll mark both always-inline, and inline in their forward declarations too, so the call overhead disappears. The alternative of keeping a copying `HitAhead` and only inlining would leave the per-pixel copy in place. Keeping copies would also make it awkward to express "footprint without hit".

For the test, each lane that `LookAhead` fills must match `LocateHitLanesBaseline` and the fast lanes bit for bit. The value structs are zero-initialised, padding included, so they can be compared with memcmp. `hasTexture` is compared once per run. The normal of an out-of-reach lane is excepted, because shading never takes it. Callers in the coverage cache need updating to build the views from `aheadT`, `values` and `radii`.